The plane properties dialog offers every enabled layer in its layer list, including non-copper ones. A plane put there becomes a fill that no board maker reads as copper. The list should offer only the enabled copper layers.

There is a second problem. A plane's name is often made by the program from its layer, for example "Plane 2 - Top". Moving the plane to another layer leaves that name pointing at the old layer. A name made from the layer should follow the layer chosen, both in the dialog and when OK is pressed. A name the user typed must stay as it is.

Today OnInitDialog walks layers from 1 up to GetLayerCount() and keeps every layer for which IsLayerEnabled is true, so masks, silk and the rest reach the combo. The fix for the list is one extra test in that loop: also require IsCopperLayer, from core/BoardLayers.h. I will update the header comments too, so they say "enabled copper layers".

For the name, ReadFromPlane copies the plane's name and its layer's name, and ApplyToPlane writes both back unchanged, so nothing ever ties one to the other. I could compare the name against the plane's stored layer. That breaks as soon as the user picks Bottom, then Top, inside one dialog session, because the name has already moved once. So I will remember which layer the name was last made for, in m_strNameLayer, set in ReadFromPlane.

A private NameAfterLayer will look up m_strLayer. If m_strLayer matches no layer, it returns and the name stays. Otherwise it passes the current name, the remembered layer and the new layer to PlaneNameForLayer, then records the new layer. I should still check that PlaneNameForLayer leaves a name it did not make unchanged. OnSelLayer will call NameAfterLayer, and so will ApplyToPlane, just after the field report and before SetName. The ApplyToPlane call covers a layer typed into the combo without a selection event. If validation fails, the name is left alone.

The test should disable layer 3 and check the following:
- Every listed name resolves to a layer between 1 and 16 other than 3.
- The first entry is layer 1, and layer 2 is present.
- With the plane named "Plane 2 - " plus the top layer's name, choosing layer 2 turns the name to the bottom form, and choosing layer 1 turns it back.
- Setting the layer to 2 without calling OnSelLayer and then applying gives layer 2 and the bottom name.
- A user-made name such as "GND " plus the bottom name survives both a selection of layer 1 and OK, while the layer itself does change.

The test also needs <algorithm> for std::find.